Every shipment query in the exchange code hand-writes its column list and aliases. Separate enums give the position of each column. The integer, period, TERPOT and MODTIPUS conversions live next to them. The five diagnosis kinds are listed in an order that matches nothing else: ki, rov, fo, mell, ell.

So what a shipment contains is spread over SQL strings, enums and helpers that can drift apart. The record layouts and these field rules should form one description in the database layer, and the queries should be derived from it. Existing callers and the produced bytes must stay the same.

Today `lapSql`, `vizitSql` and `bnoSql` return literal SQL. Each one repeats column names and aliases such as `a.tpotl as terpot` and `d.cime2 as cim`. The `LapOszlop`, `VizitOszlop` and `BnoOszlop` enums hand-copy the positions of those columns. Nothing ties the two together. Reordering a select would silently shift every field into the wrong slot of the record. The conversions `egesz`, `tomorIdoszak`, `terpot` and `modtipus` are declared here in `exch`, although they describe how a local value becomes a shipment field. The layouts come from `exchange/szkminta.h`, also in `exch`.

I want the database layer to own the shipment's description: the layouts and the fields with their conversions. The layout header moves into `db`. A new form header lists the fields per query and exposes a select builder. This header then includes that form instead of `szkminta.h`. The queries keep their own FROM, WHERE and ORDER BY text and take the select list from the form. The joins, the CROSS JOIN ordering and the `*` parameter stay as they are.

To avoid touching every caller, I add using-declarations in `exch` for `Minta`, `MintaId`, `minta`, `fejlec`, `lapMinta`, `vizitMinta` and `bnoMinta`. The usage example in the header comment then still compiles as written. The conversions I drop from this header outright. Their callers, including the conversion test, move to the `db` names, where the integer reader is now `kuldEgesz`. Other callers of the old `exch` conversion names probably exist and need a look.

The diagnosis columns are the delicate part. `bnoSql` appends LAP's column for each kind of the diagnosis-kind list, in that list's order, so `BnoOszlop` has to follow it: fo, rov, ki, mell, ell. The old order was ki, rov, fo, mell, ell. Code that uses the enum names is unaffected. Anything that indexes the bno row by raw position would break, so it needs a check. `bnoSorok` must still emit main (3), underlying (5), inpatient (1), accompanying (4), influencing factor (6). Its comment can now simply point at the kind list. The bno query also gains the `a` alias so it matches the form's qualified column names.

Tests should pin three things. The diagnosis kind list must match the sheet's BNO field enum, in the order BnoFo, BnoAlap, BnoFekvo, BnoKisero, BnoBefolyasol. The `L_*`, `V_*` and `B_*` positions must name the fields the form selects at those indices, for example L_TERPOT being TERPOT and L_MODTIPUS being MODTIPUS. The existing conversion cases must keep their results under the `db` names: "00012" gives 12, "1 2" and "-" are rejected, "2016.01" becomes "201601", TPOTL "N" gives 1, and a sheet from another period with no change kind gives "P". The layout tests should keep comparing headers byte for byte after the namespace move.